When a conversion runs without a log file, the user gets no reason. The cause could be that no log folder was given, that the user folder cannot be created, or that the file itself cannot be created, for example because of permissions. The log note should say which it was, so users can fix it.

The log class currently exposes only HasFile() and FilePath(). OpenFile tries the log folder and then falls back to the user folder, but it silently gives up when both fail. The helper's LogNote therefore only knows that the path is empty. I want the log to remember why it has no file, so I'm adding a fileProblem_ string with a FileProblem() accessor. OpenFile starts it at "no folder was given for logs". It becomes a "cannot create folder" message when MakeUserFolder fails. CreateIn overwrites it with the last path and the file error, and clears it on success. A successful fallback to the user folder therefore leaves it empty.

The helper stores logProblem_ beside logPath_ and passes it to CRuleFileReport::LogNote, whose signature probably needs a look. A Check run writes no log on purpose, so logProblem_ stays empty there. Tests should pin down the empty logFolder and empty userFolder cases, a folder that cannot be created, and a file that cannot be created, plus a Check run with no note.